Our tests read Windows shortcut (.lnk) files in more than one place. Each file has its own copy of the reading code and its own idea of what a shortcut holds. The manager tests read target, arguments and description. Another test reads target and icon. The copies differ in buffer sizes and path flags. I want one shared way to read a shortcut that returns everything any test needs, so the tests agree on what the shell reports and stop carrying duplicated COM code.

The manager test file defines its own Shortcut struct with target, arguments and description, plus a ReadShortcut. That function creates an IShellLinkW through CoCreateInstance, wraps it and the IPersistFile in unique_ptrs with lambda deleters, and loads the file. It then reuses one INFOTIPSIZE buffer for each getter, clearing it by hand in between. Another test defines a second Shortcut with target and icon. Its ReadShortcut uses MAX_PATH arrays and calls GetPath with flag 0 instead of SLGP_RAWPATH. These two copies can drift apart and report different targets for the same link.

I'll declare one Shortcut, holding target, arguments, description and icon, together with ReadShortcut in the shared test helper header. The implementation goes next to the recycle-bin helpers, which already do COM work. That file also has a Releaser/ComPointer of its own, so I'll move the releaser into the header as ComPointer and use it everywhere. Each field will be read into a fresh cleared buffer through a small lambda, so a failing getter gives an empty string and never a leftover from the previous field. I'll keep SLGP_RAWPATH for the target. The test that used flag 0 should probably be checked, since environment variables in its expected paths may now stay unexpanded. Both local copies have to go. The test file also needs to include the shared header and keep calling COM initialization first. A test should pin down that a shortcut written by the manager comes back with the expected target, arguments, description and icon, and that a missing file yields nullopt.